Filling the main window is slow on large stores because every month amount is read from the store and formatted again, even though most cells hold the same few texts such as "0.00". Getting the shown text and whether it is kept as typed also takes two separate reads. Showing amounts should be quick without changing what appears.

Today `amount` reads the cell through `get` and formats it every time. It uses `FormatReadableAmount` when the store was written in today's locale, `FormatStoredAmount` when it was written in another locale, and `FormatAmount` otherwise. `amountKeptAsTyped` probably repeats much of that work for the same cell. So a window that wants both values reads and parses each cell twice, and the same "0.00" gets parsed over and over. I will add `shownAmount`, which returns the text and the kept-as-typed flag together from one `get`. Its result depends only on the stored text and the locale state, so I will cache it in a small mutable hash keyed by stored text. `amount` then becomes a thin wrapper around it.

The cache can go stale in three ways. It is cleared when `QLocale()` differs from the locale it was filled under. It is emptied once it reaches 64 entries, so unusual texts cannot grow it without limit. It is also cleared in `markTextsInCurrentLocale`, because that changes `mWrittenIn` and `mOtherLocale`. Any other place that sets those members still needs a look, and `amountKeptAsTyped` should probably go through `shownAmount` too. Tests should check that repeated texts give identical results, that the kept-as-typed flag is true only for unreadable text in a store written in today's locale, and that output changes after switching locale or after marking texts in the current locale.